The vehicle-characteristics form lays out its two frames, technical data and operation, by bare field numbers: 1 to 23, a loop over 3 to 7, and row variables named f19, f21 and f23. Nobody can tell which row is which without checking the field table, and a renumbering there would quietly put the wrong field in the wrong row. The layout should name each field it places, and give the rows hidden for the O column meaningful names. What the form shows, and in what order, must not change.

Today the layout code builds the technical frame with a text row for field 1, a row for field 2 that it keeps as plazas, and plain rows for fields 3 through 7. The operation frame has a text row for field 8, then three subtitled blocks: kilometres (9, then pairs 10/11 and 12/13), activity time (14, then 15/16 and 17/18), and passengers (19/20 and 21/22 with their headers, then 23). For column O it hides the passengers subtitle, both header groups and the three rows kept as f19, f21 and f23. The frame titles already come from Car::Descripcion and Car::Explotacion, so the file already uses the Car names for fields. Only the row calls use magic numbers.

The problem is readability and fragility, not behaviour. A reader has to map each integer back to the field table to know that 21/22 are occupancy and passengers per vehicle. If the table moves, these numbers silently point at the wrong fields. I use the Car constants everywhere an index appears: Descripcion, Plazas, Longitud through Categoria, Explotacion, KmAnuales, the PctKm/Km pairs for billed and unbilled kilometres, HorasAnuales with its billed and unbilled pairs, PctKmConViajeros/KmConViajeros, PctOcupacion/ViajerosPorVehiculo and ViajerosKm. The hidden rows become kmViajeros, ocupacion and viajerosKm, which is what they hold. The same naming pass runs through the calculation helpers, such as RepartirPorcentaje and CalcularViajeros, and through the results form's slots, so the layout reads the same way as the arithmetic.

I could replace the loop over 3 to 7 with five explicit calls. But the loop says "every field from length to category", and writing it from Car::Longitud to Car::Categoria keeps that meaning. The edge case is that it depends on those constants being contiguous and in display order. I still need to check in the field table that Longitud through Categoria really cover indices 3 to 7 and nothing else. I also need to check that each Car name I use equals the number it replaces, and that any name not yet in the enumeration gets added with exactly that value. Otherwise the form would shift without any compile error.

The column-O branch must still hide the same things: the subtitle, cab1, cab2 and the three rows. Only the variable names change there, and pila.alto() is still returned, so the height calculation is untouched.

As for tests, the existing form tests should pass unchanged, because the visible result is meant to be identical. What is worth pinning down is that each box in this form sits in the same place and is bound to the same field index as before. For column O in particular, the passenger rows and their headers stay hidden while the kilometre and hour blocks remain visible.